The source formatting is inconsistent across files. Trailing comments use three spaces in some places and two in others. Short if/else chains are crammed onto single lines in some places, while similar statements elsewhere are split. Include blocks are unsorted. The code should be brought into one consistent, formatter-stable layout with no change in behaviour, so that future formatter runs produce no noise in reviews.

In this file there are three spots the formatter would rewrite. The comment after `handle = 0` in `template_state` has extra spaces before it. In `converted`, the integer-to-real case is wrapped across two lines even though it fits within the column limit on one. In `template_read_rw`, the if/else-if chain that sets `status` to `kNoFile`, `kWrongMode` or `kShort` has each branch written on a single line while the final `else` body sits on its own line. I will apply the formatter's layout throughout. That means two spaces before trailing comments, joining the short conversion branch onto one line, and breaking each branch of the status chain onto its own line so the whole chain matches. The conditions, the order of checks and the loop that copies `s.words[s.read_at + i].value` stay exactly as they are.

Hand-editing selected lines would be less reliable than running the formatter repo-wide, so other files get the same treatment. That covers comment spacing, over-long `for` lines, function parameter rewrapping and alphabetical include ordering. Sorted includes can expose a header that relied on an earlier include, so a full build needs a look. No test should change in meaning. The existing suite passing unchanged is the check, and a formatter dry run should report nothing afterward.